The editor source and its neighbouring VST glue files do not match the project's current formatting rules. Trivial one-statement functions such as getFrame, getKnobMode, beginEdit, endEdit and getParameterSteps each take three lines. Some signatures and conditions wrap early at a narrower width. Constructor initializer lists are packed onto one line. This makes the files longer than they need to be and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the agreed style, with no change in behaviour.

Right now the editor code follows an older layout. Every short accessor or forwarding function spreads its single return statement over three lines. Examples are VGEditor::getFrame, getParameter, getControlCount and the beginEdit and endEdit wrappers that call into AEffGUIEditor. Long expressions break at a narrower width than we now want. One case is the two-part condition in onEditorThread, which compares the thread id and checks tallowmere::onAudioThread. Another is the multi-parameter createStockView declaration. Constructor initializer lists run base and editorThread together on one line after the colon, with deferredValues on the next.

The target style does three things. It keeps short function bodies on the same line as the signature. It wraps at a wider column. Once an initializer list breaks, it puts one initializer per line. The cleanest way to get there is to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again the next time anyone reformats. A formatter pass is reproducible and keeps every file consistent.

Because this is purely cosmetic, I have to make sure nothing semantic moves. The onEditorThread condition joins onto one line, but it must stay the same conjunction of the same two checks, with the relaxed load intact. The VGEditor constructor's initializers must keep their existing order, since reordering would only reshuffle the warning and not the construction order. Still, it should still mirror the declarations. For comments, only whitespace should change, such as the double space before the trailing comment on endEdit in CText::removed. The text of the comment must stay. Functions with ignored parameters, like getParameterSteps, remain as they are apart from layout.

The same treatment has to cover the files that share this style. That means AEffGUIEditor's beginEdit, endEdit and getTicks, and AudioEffect's helpers, its constructor initializers and its string-returning stubs. It also includes the control classes' isTypeOf and newCopy methods, the CParamName constructor, the long createStockView declaration in the editor header, and the param-enum lookup wrappers. Other source files in the project probably need the same pass too. I will check them rather than assume they are already conformant.

There is no behaviour to test directly. The thing to pin down is that the build still compiles cleanly with the same warnings. The existing editor and parameter tests should also pass unchanged. It is also worth confirming that running the formatter again in check mode produces no further edits, so the style stays enforced going forward.